The machine logic talks to a single host object that mixes two jobs: system services (random numbers, files, sound, event pumping, program exit) and presentation (change notices, windows, menus, message boxes). Message-box styles and answers are bare integers, and mouse buttons are raw numbers. I want the game logic to depend on these two concerns separately and in typed form, so either side can be replaced or faked in tests on its own.

Today Machine holds one Host reference. Priz calls host_.changed for the info window, win display and player coins, calls host_.pumpEvents inside the counting loop, and passes StyleInformationOk to ask. Elsewhere, Label1_Click draws its numbers from host_.reseedRandom and nextRandom. The totals-file code goes through host_.totalsFilePath and replaceFile. ask returns an int that askToStartOver compares against AnswerYes. Form_MouseMove calls host_.startWindowDrag when buttons equals 1, and Form_MouseDown ignores anything but button 2. I plan to split the interface into a Platform for environment services and a View for presentation. Machine's constructor will take both. Each call gets routed by what it does: pumpEvents, random numbers, files, sound, the program folder and endProgram go to platform_; changed, the show/hide window calls, the popup menu and messageBox go to view_.

A plain rename would keep one fat interface, so I'd rather split it. Styles and answers become enum classes, MessageStyle and Answer, and the mouse handlers take a MouseButton. Form_MouseMove stops starting the drag itself. It returns whether the left button is held and lets the caller act on that. The outline setting and the outlines include leave Form_Load, probably because the view owns the shape now; that still needs a check. Every implementer of the old Host has to be updated too. Tests should use fake Platform and View objects and pin down a few things: the Priz loop pumps events once per count, a win raises the right Change notices, random draws come only from the platform, and askToStartOver restarts only on Answer::Yes.